Other phones and consoles cannot watch our lines today. A SUBSCRIBE for a line's state is turned away with 501 Not Implemented, the same answer REGISTER gets. So a busy-lamp field on another device has no way to show whether one of our lines is idle, ringing or in a call, or that do-not-disturb is on. We want to accept such subscriptions and then send NOTIFYs to the watchers whenever a line's call state changes or do-not-disturb is switched. Answers to those NOTIFYs must be treated as expected traffic, not dropped. Subscriptions should end cleanly when the transport shuts down.

Right now dispatchRequest puts SUBSCRIBE in the same branch as REGISTER and answers both with 501. On the response side, handleMessage offers an incoming response first to registrations_ and then to mailboxes_, and counts it in dropped_ if neither claims it. Once we act as a notifier, the 200s that come back for our own NOTIFYs would land in dropped_. So SUBSCRIBE gets its own branch, answerSubscribe. That function hands the request to a DialogNotifier member along with a fresh tag from newTag and the current time. The notifier chooses the status, to-tag and extra headers. I build the response through the existing ResponseSpec and sendResponse path, and add an Expires header only on a 200. The response chain in handleMessage also asks notifier_.onResponse before it counts a drop.

Line state is read from engines_ under engineLock_. I map each non-idle engine to a dialog with id "line" plus its 1-based index. Outgoing and far-ringing calls are the initiator, and anything else is the recipient. A connected call is "confirmed", an outgoing one not yet ringing is "trying", and every ringing case is "early". Do-not-disturb is reported as one extra confirmed entry under kDoNotDisturbId. I collect the vector inside the lock and call notifier_.setDialogs only after releasing it, so the notifier never runs while engineLock_ is held.

I publish from the Run loop rather than from the engines' own threads. A lineChanged_ flag plus a wake_ event lets any thread poke the worker. The flag starts true, so the first pass publishes. setDoNotDisturb calls lineStateChanged too. The notifier also gets a drive and adjustWait slot next to the mailboxes, and terminateAll in unregisterWindow.

Tests should cover these points. A SUBSCRIBE is answered with 200 and Expires, not 501. The state mapping gives the right direction and state for each call state, and do-not-disturb shows up as its own entry. A 200 to one of our NOTIFYs does not increase dropped_.